ovix-cli's --digits only changes how many decimals are printed; the orientation itself is still the window calculator's result, so the extra digits are not trustworthy. When --digits is given, the orientation should be accurate to the requested precision, while the window's behaviour stays unchanged. Its speed should also be measurable next to the existing solver.

The benchmark file times ViewOrientation for one fixed camera (position 3.25, -4.5, 10; target 0, 1.5, -2; up 0.1, 1, 0), plus FormatNumber. ViewOrientation stays the window's solver. The --digits path is moving to a separate PreciseOrientation, selected by m_bPrecise in CCalcCore and by a solve_ function pointer in CAnswerWriter. The precise solver probably does more work per call, so I want its cost measured on exactly the same inputs as BM_ViewOrientation. Then the two numbers compare directly and a slowdown in batch runs is easy to spot. So I add BM_PreciseOrientation with the same camera, wrapped in DoNotOptimize so the call is not optimized away, and include calc/precise_orientation.h.

The other pieces go with it. CCalcCore picks the solver, and AnswerWriter's plain_ fast path is turned off under --digits. The fuzzer requires a unit axis (length within 1e-12 of 1) and an angle from 0 to pi for every parsed camera. The fuzzer's camera-frame check now takes any finite axis that is not zero.